When `--output` names a device such as /dev/null or a named pipe, the report gets written to a temporary file and then renamed over the target. That replaces the pipe or device with a plain file. Reports to such targets should go straight through them and leave the target in place.

Today the ReportOutput constructor refuses an empty name or a directory. For every other target it builds a hidden temporary file in the same folder, "/." plus the name plus ".XXXXXX.tmp", and the finished report is later renamed over the target. For a regular file that rename is the point: a reader never sees half a report. For a FIFO or a character device, though, the rename swaps out the special file. A reader waiting on the pipe gets nothing, and run as root it could put a plain file where /dev/null was. So after the directory check I stat the target again. If it exists and is not S_ISREG, I open it O_WRONLY | O_CLOEXEC into m_fd, mark a new m_direct flag and return before any temporary is created. Failures to open report through cannotCreateFileMessage with errno.

The destructor has to close that descriptor when m_direct is set. The commit and flush paths probably need a look so they skip the rename and the disk write-out for a direct target. A test should create a FIFO, keep a reader on it under a timeout, run the CLI with `--output` naming it, and check three things: the exit status is zero, the path is still a FIFO, and the reader received the report ending.